Whole-file reads are done by hand in several places, each with its own ad-hoc ifstream error handling that differs slightly from place to place. The SSH config check in host_blocks_in_line, and other readers, should all read files the same way and treat read errors consistently.

Right now host_blocks_in_line stats the SSH config path and requires a regular file with mode exactly 0600. It then opens an std::ifstream, streams rdbuf into a stringstream, and tries to detect a failure afterward with !in.good() && !in.eof(). That last check is hard to reason about. Stream state after rdbuf insertion does not reliably show a read error, and the public key reader and small_utf8_content each spell this logic differently. The project has a shared base::read_file_bytes that returns a Result, so I will call it here, return false when it is not ok, and move the bytes into current. I am choosing that over another hand-rolled stream fix so that every caller shares one error path.

The checks after the read do not change. Invalid UTF-8 still returns false, and the stat and permission gate still runs first. I need the base/files.h include. A test should confirm that a 0600 regular config still gets its blocks compared, and that an unreadable or non-UTF-8 file still yields false.